The main menu screen finds every one of its controls by looking up its object name in the window's child tree whenever it needs one. A mistyped name or a changed type only shows up at run time, as a null pointer. The lookups are also scattered and slow. The main menu should reach its controls directly and with checked types, the way the Test screen now does. Those references should last only while the built window exists, so none is used after the window is gone.

Today MainMenuScreen has a pair of control<T>() templates that call window()->findChild<T*>() with a string. load() and applyMainMenuTexts() use them for every label, radio button, menu and action. build() even looks up openTaskButton by name just to make it the default button. Each call walks the child tree, and a bad name or wrong type gives nullptr with no help from the compiler. The Test screen has already moved its control pointers into a nested Ui struct, so I'll follow that pattern here.

In the header I add a Ui struct holding typed pointers for the database and task labels, the five task options (databaseOption is never shown), the due-count label, the OK and exit buttons, the shuffle link, the BoundSource item source, the database, help and working-language menus, the four-entry arrays of database-file and working-language actions, import/export, How-to and About. It sits behind a std::unique_ptr. build() creates a fresh Ui first and fills each field as it makes the widget. The task options loop pairs each field's address with its object name, so the names stay in place. unload() resets the pointer, so a stale pointer cannot outlive its window. Because the Ui holds only pointers to types such as ClickLabel, those types can stay incomplete in the header; the destructor is declared in the header and defaulted in the source file. That is why the header now only forward-declares the Qt classes, while the source, which calls through the pointers, includes clicklabel.h.

Object names remain set, because other code or tests may still look controls up by name. I should check that every remaining control<> use, including in checkItemsInForce and the menu handlers, is converted before I delete the templates. A test should open the main menu, check that the texts are applied and practice is checked, then close and reopen it to confirm a rebuilt Ui works. It should also check that nothing touches ui after unload.